The browser keeps web pages away from local files, but only one end-to-end check covers this: a served page tries to load a local file and fails, while the same file given as an address opens. That check cannot show which combination of request details decides the outcome. Frames inside local pages, opaque origins, upper-case schemes and requests with no initiator are not covered, so a later change could quietly let a web page reach a file, or block a local page's own pictures. Each of these cases should have its own fast check that needs no window.

Right now the only proof that web pages cannot reach local files is `WebPageCannotReachALocalFile`. It runs a real page through the local server, collects the URLs the page asked for, checks that none contain "file:" and that the secret text never shows up, then opens `secretPath_` with `BrowserNavigate` and waits for the "SECRET" caption. That is a good end-to-end check, but it exercises one path. The decision it relies on looks at several inputs: the requested URL, whether it is a main-frame load, the initiator and the first-party URL. Only a couple of combinations ever reach it in that scenario.

I want that decision to be a plain function I can call directly: `RefusesFileRequest` taking a `FileRequest` with those four fields, declared in `browser/outside_pages_profile.h`. If the logic currently sits inside the request interceptor, it probably needs to move out into that function, and the interceptor then calls it. I'd rather do that than add more end-to-end pages. Each extra page costs a window, a server round trip and a caption wait, and some cases are hard to produce from a page at all: an opaque "null" initiator, a subresource with no initiator, or a "FILE:" scheme in upper case.

A value-parameterised test suits this well. Each row names the case, gives the four inputs and the expected verdict, and the row name becomes the test name. The refused rows are: a main-frame link from an http initiator even when the first party is the file itself; a picture from a file on a web page; a web frame inside a local page, where the initiator is http but the first party is file; an opaque initiator; an upper-case scheme; and a subresource with no initiator under a web first party. The allowed rows are: a main-frame load with no initiator, which is the address the user gives; a picture whose initiator is "file:///"; a subresource with no initiator under a local first party; and an ordinary http URL. Together these pin down that the initiator takes priority over the first party, that a missing initiator falls back to the first party, and that the scheme is compared case-insensitively.

I'll also reword the comment before the `BrowserNavigate` step. "Typed as an address" is too narrow, because the call passes the address in directly. The point is that the refusal applies to web pages, not to the file. The end-to-end test stays as it is, as the integration check on top of the new table.